New-account opening from the menu, or for a meter that is not on file, has to collect a new user's details through the same user dialog the user archive uses. That dialog's mapping between the user record and its fields is only usable inside the archive list. It should be usable from elsewhere, so that the two entry points fill and read the dialog the same way.

Today CClientListDlg keeps ToDialog and FromDialog as private static helpers. They copy a CClient into a CClientEditDlg and read the dialog's fields back into a CClient. The wizard that opens a new account, which is installed as the main frame's new-account handler, must show that same user dialog and read the entered user back from it. As things stand it cannot reach these helpers. Copying the field mapping into the wizard would let the two copies drift apart. So I am moving both declarations into the public section, beside the meter-dialog opener, and leaving their signatures and bodies alone. They are static and depend on no list state, so exposing them has no side effects.

The wizard itself still needs to call them. A test should run the wizard for a given meter number through scripted dialogs. It should check that a duplicate user number such as C001 or U8 sends the user dialog back and that U9 is accepted. It should also check that the meter dialog comes up showing the given number.